When Start is pressed on a station tile, the tile only then launches its brevant-cli child. On a busy machine a program launch costs tens of milliseconds, and sixteen tiles starting together cost about a third of a second before any test begins. Start should begin the test, not the program. While idle, each tile should have its next run ready. What runs must still follow the plan file, port, store and unit as they are at the moment of Start. A ready run that dies must not break the next Start. Closing the window must end and reap any run left waiting.

Today CStationTile::Start creates a fresh CStationChild, wires its output, errors and finished signals, and launches the CLI with Arguments(), which already includes --unit when a unit is typed. So every press pays for a process spawn, and sixteen tiles pay for it together. The fix is to preload. Right after construction, and again after each run, the tile keeps one child started with --wait-for-start. Start then sends it a start line as JSON on stdin. Arguments gets a withUnit flag because the unit is not known when the child is loaded. The CLI has to read the plan, port and store only when the start line arrives, and accept the unit in that line. That side needs a look in the station command. The other way would be to reload the preloaded child whenever the plan changes or the unit is typed, but watching files is fragile. Deferring the reads to the start line is simpler and always current.

Edge cases. A loaded child can die while it waits: someone kills it, or the program will not run at all. The finished handler clears m_pLoaded and deletes the child, but it does not reload. A broken binary would otherwise respawn forever. The next Start then falls back to spawning a fresh child, which reports why it failed. When Start takes the loaded child, it must disconnect that child's finished handler before Follow wires it as the run. Otherwise the "died while waiting" handler would also fire at the run's normal end. The tile destructor already interrupts and waits for its CStationChild children, so it probably covers the waiting one too. The test has to confirm that the pid is gone after the window is reset. An empty cliPath skips preloading.

The refactor pulls the signal wiring out of Start into Follow, so the loaded path and the fresh path share it. Load also has to run after each run finishes, and that part of the tile still needs writing.

The test should pin down six things. First, a pid is loaded before any Start. Second, the run after Start uses that same pid. Third, a plan edited after loading is the plan that runs: an expect of QVX9M9 against the QVX5M0 camera fails and the detail names QVX9M9. Fourth, the typed unit lands in the record as SN-LOADED-1. Fifth, a new loaded pid appears afterwards, and killing it with SIGKILL clears LoadedPid to 0, after which a Start still passes against the restored plan. Finally, destroying the window leaves kill(pid, 0) returning -1, which shows the waiting child was ended and reaped.